When a key script plays back in the web page, the game ends as soon as the script runs out. The page keeps its last picture, but the visitor can do nothing more with it. The wanted outcome is an option for the page to hand the game to the player at that point. The player then carries on from exactly where the script stopped, including inside a wait for D or N. This turns a recorded opening into a live game instead of a dead end. Desktop playback and recording should behave as before.

Today KeyPlayback has two endings. With end_game, end_script posts a quit message and the loop stops at its next pass. Any other ending falls through to hold_until_closed, which spins on idle_between_polls until Escape. After ended_, key_held reports only a held Escape, and idle_between_polls returns false. So a script that runs dry inside a wait simply leaves that wait.

I'm adding a third ScriptEnd, hand_over. In end_script the else branch becomes a check for hold_until_closed, so hand_over does nothing there. A handed_over() query is true when ended_ is set and the ending is hand_over. Once handed over, key_held and idle_between_polls pass straight through to the screen.

The tricky case is a script that ends in the middle of a wait. The poll that finds no next line has to keep waiting, so it returns handed_over() && screen_.idle_between_polls(...) rather than false. That keeps the player in the same wait. The page also wants to show which key that wait needs, for its wait button. For that, idle_between_polls takes the awaited vk all the way down the Backend chain. This touches BackendFilter, KeyRecording, the test screens and probably every backend. hold_until_closed passes vk_escape, since that is the only key it waits for. The web main needs handed_over() so that Escape after a takeover is not reported as "the key script has ended".

The test should replay the golden session's first 300 lines, which end in the wait for D. A screen that holds whatever key it is asked for should be asked exactly once, for VK_D, and then press Escape after five passes. The frame count should be the script-only count plus those five. The playback should also report ended().